The picture window still lacks several features from the menus of the old program. Each extra (marked) picture's context menu should also offer inserting with smooth, fading edges, "Zeichne Regenbogenfarben" (fill the extra picture with rainbow hues), and editing the cut-out part on its own as a full picture. The main menu needs "Änderungen des Auschnitts einfügen", which puts the edited part back into its extra picture and returns to the original picture. It also needs "Bild in Irvanview zeigen und dort drucken", which opens the current picture in the desktop's viewer for printing. Users depend on these entries to do the same work as before.

At present the extra picture's context menu builds three insert commands ("Bild einfügen", "Bild einfügen, Geschwärztes nicht", "Bild transparent einfügen"). Each calls insertExtra with a pictures::viewer::InsertMode. insertExtra places the extra picture's bitmap into m_source where it was dragged, and then redisplays. I need to add four things to this window: a smooth insert, a rainbow fill, an edit-the-part-alone round trip, and printing through the associated viewer.

The smooth insert is mostly a change to the viewer library. I add a Smooth value to InsertMode whose weighting ramps from the border to the middle. With that in place, the menu entry is just another insertExtra call with InsertMode::Smooth. The rainbow works the same way. A drawRainbow function lives beside insertPicture, and the menu lambda converts the extra picture's QImage with fromQImage, draws, and then hands the result back through toQImage. ExtraPicture has no way yet to replace its image, so I give it a setImage that updates the image, the pixmap and the widget size. The size matters, because a turned part comes back with its width and height swapped.

Editing a part alone is the interesting piece. Rather than build a second editing window, I reuse the one we have. I save the extra picture as "tmp.bmp" in QDir::tempPath() and open it with showPictureFile(part, {part}). After that every existing tool works on it unchanged. To get back, the window has to remember three things: the extra picture being edited, the path it came from, and the file list. I store these in m_editedExtra, m_returnPath and m_returnList. If the save throws, I inform "Kann nicht speichern! (Intern 18a)" and change nothing, so no half-started edit state is left behind.

putEditedPartBack has to handle being called with no edit in progress. In that case it informs the user of the correct order of steps and returns. Otherwise it calls ensureSource so that m_source holds the current, possibly rotated, bitmap. It writes that into the extra picture, clears m_editedExtra before reopening the original, and then shows and raises the extra picture so the user can drag and insert it. Clearing the pointer first means a second call gets the error message rather than reusing a stale pointer. One thing I cannot settle here is whether the ExtraPicture outlives showPictureFile. If switching files deletes the extra pictures, m_editedExtra would dangle, so that still needs a look.

printInViewer mirrors printInBrowser. It saves m_source to a temporary bmp and passes it to platform::openWithAssociated from platform/Desktop.h, which is a new include. It informs on a save failure and again if the open fails. Both new window functions get menu entries in buildMenu and declarations in the header alongside the new members.

Tests should pin down several things. The viewer test should check that the rainbow's first column is pure red and its last is violet. It should also check that a smooth insert keeps the picture at the corner pixel and shows the extra picture in the middle. The window test should call putEditedPartBack with nothing edited and check the error message. It should then mark a 40×30 part, edit it alone, and confirm the source size. After turning it and putting it back, it should check that the path returns to the original and that the extra picture is now 30×40. Finally, a smooth insert at a chosen point should show the part's colour in the centre.